The sample project generator can give a location the same work item twice, so a generated sample shows one code recorded more than once at one place, which a real project would not do. Each location's items should be distinct while the sample stays deterministic.

In buildSampleProject each location gets 2 + random.below(3) items, and each item is drawn independently from list with random.below(list.size()). Nothing stops two draws from landing on the same index, so a location can repeat a process. I want each pick to be unique within its location. I'll track the indices already used and, on a collision, step to the next index modulo list.size(). I prefer this to redrawing, because the number of random calls stays fixed per item, so the generator's sequence for everything after the pick is unchanged and the output stays deterministic. Stepping forward terminates only if list holds at least as many entries as a location can take. It can take up to four, so I still need to check list's size.

The CLI sample test should parse the dumped rows. Dimensions appear only on an item's first row, so among rows with a non-empty dimensions cell, no pair of location and code may repeat. It should also see at least twenty-four items across the twelve locations.